When flushing an INI file fails, the error blames the wrong place. If the file's path is a folder, the reported error names ::WritePrivateProfileString in rk_ini_file at a fixed line, but the call that actually fails is the final replace in the OS layer. Failures should name the call that really failed and the step of the atomic write where it happened. A file that cannot be read should also stop looking like a missing one, so callers can react correctly.

FailedFlushThrowsAndLeavesNoTemporaryFile currently creates the folder first, then builds the RkIniFile on that path. It expects an RkWindowsSystemCallException naming ::WritePrivateProfileString, module rk_ini_file and line 186. That line number is hand-kept and tied to a call that is not where the failure happens. Everything up to the replace succeeds, so the failure is the ::MoveFileEx inside RkOs::WriteFileAtomically. The OS layer is moving to RkOs::WriteFileException, which carries the step and an RK_HERE source position instead of __LINE__. So the test should check the call name ::MoveFileEx, the file name rk_os, the step the exception reports (kWrite), and a nonzero error code. The existing checks that the folder survives and no temporary file is left stay in place.

There is also an ordering edge case. RkOs::ReadFile now throws a ReadFileException for a folder, where it used to return nullopt. If RkIniFile reads its file when it is constructed, as it probably does, building it on an existing folder would throw before Flush runs. So I construct the file and set the value first, and create the folder only just before flushing.